The command-line, line-search and test sources follow no single layout. Many lines run well past a hundred columns, continuation indents vary, and struct braces sit in different places from file to file, which makes the code hard to read and review side by side. The sources should all share one consistent layout with a fixed line width, and their behaviour must not change at all.

In the find command, several statements run far past a hundred columns: the two `context.wrongUsage` calls, the `settingsTried` note and the `findRelayLine` call. Other lines in the same function are already wrapped, with continuations aligned under the opening `<<`. The related files have the same problem. The `LineSearchHooks` and `LineSearchResult` structs open their brace on the declaration line. The constructor body is an empty `{` `}` pair on two lines. The interface-word enum is crammed onto two lines, and the test case table wraps wherever it happened to fit. Nobody enforces a style, so each edit drifts.

Rather than hand-wrap the worst lines, I want one formatter run across the project so the rules stay the same everywhere. The rules are a limit of about one hundred columns and an eight-column continuation indent. Struct braces go on their own line. Long calls break after the open parenthesis or after an argument's comma, or break after the `=` of an initialiser. The formatter also reflows trailing comments, such as the note on `refusedSettings`, onto a second aligned line. Those comments need a read to make sure they still make sense. String literals, including the Russian `nothingFoundText`, are left whole. Nothing changes in meaning, so no new test applies. The existing line-search and CLI tests should still build and pass unchanged, which confirms that only whitespace moved.